The dive-statistics test fixture writes the track's forward axis as a flat member of the track. The track structure now keeps its orientation axes grouped under one field. This test no longer compiles against that layout and needs to follow it, so the per-dive turn statistics stay covered.

The fixture fills each sample of the track with a position and a forward vector of (1, 0, 0) through t->forward[i]. The RowOfAHandComputedDive test then turns that vector to (0, 1, 0) at sample 22 so that steps 21 and 23 each see a turn. The track type probably now holds the forward vector inside an axes member, so t->forward no longer exists. The direct fix is to reach the same array through axes.forward, in both the setup and the test body. I keep the values and indices exactly as they are.

I could add a shortcut accessor on the track to spare the rename. That would keep two spellings for one piece of data, so I follow the new layout instead. Other tests and readers that touch forward probably need the same rename; I still need to grep for them. No assertion should change. The expected dive count of 3, the start at 19 and the turn total should still come out the same, because only the access path moves and the stored data does not.